A maker's reply to an accepted take is judged only once, before it is mined, and that check asks whether the take's rendezvous window has already closed. Mining and then publishing to every relay both take time, so a reply can reach the relays after its window has closed. The rendezvous window also opens even when the relays refuse the reply or the quorum is missed. A reply should be judged again at the moment it is sent and should allow for the time it needs to reach the last relay. Only a reply the quorum accepts while its window is still open should open a window. Refused or late replies must cost the offer nothing, so that the maker's take loop can move on to the next take.

Today `MakerOffer::reply` does everything in one go with a single `now`. It closes any expired window and refuses if one is still open. It then asks `reply_refusal(take, now)`, which rejects a take only when `now >= window_end(take, now)`. After that it signs the reply body, mines the wrap, publishes with `relays::publish_everywhere` and opens a `RendezvousWindow` unconditionally. There are two problems. First, the only time check happens before mining, and mining can take a while. Publishing can take up to `max_pause` per relay. Second, the window opens whatever the `PublishReport` says, so a reply that missed the quorum still leaves the maker waiting on a rendezvous nobody was told about.

I split the work at the natural seam. `mine_reply` does the pre-checks and the signing and mining, and returns a `MinedReply` carrying the take reference, the take's reply key, the ticket, the window end, the reach allowance and the wrap. `publish_reply` takes that value and judges it again at send time. Someone could suggest just passing a later `now` into the existing function. That does not help, because the moment that matters comes after mining, inside the call. So `publish_reply` takes a `UnixClock` (a `std::function` returning Unix seconds) and reads it twice: once before sending and once after every relay has been offered the reply.

The reach allowance is `reply_reach_secs`. It is the pause per relay times the relay count, using `sat_mul`, converted from milliseconds to whole seconds and rounded up. A negative `max_pause` is clamped to zero. `reply_refusal` gains a `reach_secs` parameter that defaults to 0, so existing callers keep their meaning. It now refuses when `sat_add(now, reach_secs) >= window_end`. The comparison is deliberately `>=`: a window that closes exactly as the reply arrives counts as expired. `publish_reply` applies the same test against `mined.end`. If the test fails it returns `ReplyFate::TakeExpired` with an empty report and sends nothing.

After sending, a clock reading at or past the end gives `TakeExpired` even though the reply went out. A report whose quorum was not met gives `Refused`. Only otherwise does the window open, with `Answered`. None of these paths touches the cooldown or strikes. `publish_reply` also repeats the expired-window close and the open-window ordering error, because time has passed since mining.

I keep `reply` as a thin wrapper so existing callers still compile. It computes the reach from `net.relay_count()`, mines, and publishes with a clock fixed at `now`. It maps `TakeExpired` to the `Refusal::TakeExpired` error and otherwise returns the report. Two behavioral differences remain: through the wrapper, a take whose window would close within the reach allowance is now refused, and a reply that misses the quorum now returns its report without opening a window. Callers of `reply` that assumed a window afterwards probably need a look. The header needs `<functional>` and the new types. The maker's take loop elsewhere should switch to the split calls so it can tell its own failures, such as a reply that reached no relay, apart from a refused take, and then go on to the next take.

The test should pin down a table of clocks and relay refusals on a three-relay, quorum-three mock. The cases are: sent with reach to spare (Answered, window open); sent exactly at `end - reach` (TakeExpired, nothing sent); a window that closed during mining (TakeExpired, nothing sent); a window that closed during sending (TakeExpired, but sent); and one or all relays refusing (Refused, sent). Only the first case should open a window, and none should block the next take's reply or add a strike.